A branch code saved from the configuration dialog does not always match the database. Today the code chosen in the branch list goes through text, and the ini file then stores it in the file's own encoding. If the code has characters outside ASCII and the file's encoding differs from how the database stores the code (for example, Windows-1252 against UTF-8), the saved code no longer reaches the same rows. Saving should keep the database's exact bytes for the code, so the branch still matches whatever encoding the file uses.

Right now TConfig::SalvarIni walks CHAVES and writes each value that has to be written as text through ini.Escrever. The Empresa value comes from setEmpresa with the combo's decoded string, so the bytes that land in the file depend on how TextoIni encodes that text for the file. Afterwards the only thing re-read from the written content is whether the file is UTF-8. The cause is that the branch code makes the trip bytes → text → file encoding. For a code with non-ASCII characters, that trip can give different bytes from what CODEMPRESA holds.

I want the dialog to hand over the database's bytes through a new setEmpresaDoBanco. That setter stores the bytes in FBytesEmpresa, using a non-null empty array if the given bytes are null, and sets FEmpresa to their decoded text. SalvarIni then writes those bytes with TextoIni::EscreverBytes. One case needs care: if FEmpresa was changed through plain setEmpresa after that, the stored bytes are stale. So I only use them when DecodificarTexto(FBytesEmpresa) still equals FEmpresa, and otherwise fall back to the normal text write. EscreverBytes may itself choose to write text when raw bytes would change how the rest of the file reads. Because of that, FEmpresa should be taken from the saved content afterwards (gravado.Ler on the section's "Empresa"), and FBytesEmpresa cleared. The lambda gets wider captures since it now sets empresa too.

The dialog has to carry the code's bytes per entry and look up the current code by BytesNoArquivo first, falling back to the text. Tests should pin EscreverBytes across file encodings: plain ASCII, replacing the only UTF-8 line, a UTF-8 file with other text, a BOM, and UTF-8 bytes into a Windows-1252 file. They should also check that other lines still read the same afterwards.